When blame runs, standard output is muted so conversion traces are not printed. If anything leaves blame early, such as an exception, output stays silenced for the rest of the run. Even a normal return wipes whatever stream state existed before. Output should always come back exactly as it was.

Right now blame sets badbit on std::cout before looping over the keys and calls std::cout.clear() just before returning found. That restore only runs on the normal path. If a conversion or EntryPath::member throws past the function, probably rare but possible, std::cout stays bad and every later message silently vanishes. The bare clear() also resets the stream to good. So if std::cout was already failed or bad when blame was entered, that state is lost and the caller sees a false recovery.

Adding a try/catch around the loop would cover exceptions, but not any future early return. So I am going with a small local guard. It records rdstate() on construction, sets badbit, and in its destructor calls clear(saved), which puts back precisely the earlier state on every exit. The trailing clear() goes away. A test should check two things: std::cout still prints after blame exits via an exception, and a pre-set failbit survives a normal call.